Jobs for the Morlen, Brival, Ulvana and Quessa models render but cannot print. The model table has no card printer for them, so the filter stops with "Create printer failed". Only the Tavik family (Tavik, Zandor, Pelvar) prints today. Each of these models should print through a card printer suited to its hardware, so that users of these printers can print at all.

The model table pairs each printer_t with a family name, a printer factory and a render factory. The Tavik family rows use MakePrinter<PrinterTavik>. Morlen, Brival, Ulvana and Quessa have nullptr in the printer slot. The comment above the struct says such a model cannot print yet, and the test suite has a "model without card printer" case for Brival that expects "Create printer failed". The renderers for these models already exist, so the missing piece is a card printer class per family. Those are PrinterMorlen, PrinterBrival and PrinterQuessa. Morlen is a rewritable-only printer that refuses duplex. Quessa has a colour layer plus a rewritable layer with an erase mask. I give each family its own class rather than reusing PrinterTavik, because the command sequences differ. For example, Morlen sends the print temperature as its contrast. Ulvana shares Brival's renderer, so it also gets PrinterBrival.

In this file I include the three new headers, wire the factories into the four rows with the existing MakePrinter template, and drop the "cannot print yet" wording from the comment, since every row now has a printer. FindModel and the factory templates stay as they are. The Brival failure case no longer holds, so I remove it and its expected message from the tests. Tests should pin down that each of these models now builds a printer, and that Morlen still refuses duplex with an error.